When the user's settings file or the project's INI file is replaced by something that is not a regular file, such as a folder, a named pipe, a device, or a loop of symbolic links, settings reading does not handle it properly. A pipe can make the program wait for ever. The other cases are quietly treated as a missing file, so the run goes on with settings the user never wrote. Startup should refuse such a file the same way it already refuses an oversized one. It should report which file it was and what kind of thing stands in its place.

Today settings_read sets the defaults and then calls read_user_store. That function only stops on PLAT_SETTINGS_TOO_LARGE: it records the place in settings.unread_file and returns SETTINGS_FILE_TOO_LARGE. Any other failure to open counts as "not there", and it returns SETTINGS_OK. The project's INI check works the same way: it asks plat_ini_file_state and acts only on TOO_LARGE. The platform side now classifies a folder, a non-regular file, or a link loop as PLAT_SETTINGS_NOT_A_FILE. It keeps the precise plat_file_result, which callers can get from plat_settings_refused_cause. So this layer has to stop treating that outcome as a quiet default.

I could fold NOT_A_FILE into SETTINGS_FILE_TOO_LARGE, since callers already stop on that. But the message would then be wrong. The front end needs to say "this is a folder" or "this is a loop of links", not "too large". So I add a separate SETTINGS_FILE_REFUSED. I also store the cause in settings_state as unread_cause, captured right away from plat_settings_refused_cause. Capturing it at once matters because the platform keeps only the cause of the last refusal. A later read, such as the INI probe or the ini reads after it, could overwrite it. A settings_unread_cause accessor lets the caller format the reason. Its return type is plat_file_result, and that requires the header to include the platform header.

For the INI check, I restructure the code so plat_ini_file_state is called only when the user store came back SETTINGS_OK. The old code called it every time and tested the result afterwards. The new order means a refused user file is reported first and never overwritten by the project's state. It also avoids a second read whose cause we would discard. Both TOO_LARGE and NOT_A_FILE record ini_path in unread_file and map to their own result. On Windows the refused cause is always OK and the state is never NOT_A_FILE, so nothing changes there.

The caller of settings_read has to handle SETTINGS_FILE_REFUSED. It probably does this through an end_settings_refused-style failure that takes the path and the cause. That handling is worth checking. Tests should pin down several cases. A folder, a FIFO, or a symlink loop at the user store path should give SETTINGS_FILE_REFUSED, the right unread file, and the right cause, and a FIFO must not block. The same three cases at the project INI path should behave the same way. When the user store is refused, the INI must not be examined. Oversized files must still give SETTINGS_FILE_TOO_LARGE.